Errors from the interpreter today carry only a message string, and anything that wants to react to a specific failure has to compare text. That breaks as soon as a message is reworded. Examples are a sub name that is a number, a sub without its closing ';', a ';' reached while a loop is still open, or a stack that could not be allocated. Each error should carry a stable kind that can be checked directly, with the same messages as now. Call-stack records should also remember where the token that pushed them starts, so reports can point at the call or the DO.

Every failure in these words is raised as throw ERROR{message}. That applies to the sub-name checks in word_colon through fail_at, to the loop check in word_semicolon, to the loop words LOOP, +LOOP and I, and to the stack allocation. The message text is the only thing that tells one error from another. The report code is also moving toward structured facts, with separate notes and hints kept beside the text, so a machine-readable kind belongs with that. I mean to route every throw through one throw_error(kind, message) helper and define an ERROR_KIND enumerator per site: sub_name_is_number, sub_without_semicolon, loop_still_open, loop_not_open, plus_loop_not_open, i_not_open, no_memory_for_stack. One funnel is better than adding a kind field by hand at each throw, because the helper can later fill in the other facts in one place. fail_at gains a kind parameter and still sets token_start and token_end to the ':' before throwing, so the report still points at the colon and not at the token it read on to.

The call records need a place for the report too. CALL_STRUCT gets a call_token field for where the pushing token starts, filled from token_start in enter_sub and in word_do. It ends at scan_pos for a sub call and at loop_pos for a DO. I give every field a default initializer so that a record built without call_token gets null rather than garbage, and code that reads call_token must handle null. Every brace initializer that builds a CALL_STRUCT needs a look, because the positional order now has nine members.

Tests should pin the kind for each site while keeping the existing message text. They should also check that a failing ':' still marks the ':' and not the following token, that an unclosed sub still records unclosed_sub_name, and that both sub and loop records carry the start of their token.